The main window's members mix two naming styles: some use a "my" prefix (myStation, myTray, myHistoryWindow, myHealth) and one has no prefix (staOutputStatus), while the rest use "p". Reading and reviewing the class is harder than it should be. Every member should follow the one "p" convention, and the window's behaviour must not change.

In wndMain, closeEvent tests myTray->InTray() before hiding the window into the tray. Event_CancelClose closes myStation, stops its outputs and closes myHistoryWindow. Meanwhile pClosed, pQuitting and pStatusLine sit right beside them under the other style. I am renaming to pStation, pTray, pHistoryWindow, pHealth and pStaOutputStatus. This is a pure rename, not a restructuring. The header declarations, the constructor and destructor, ShowStation, CreateControls, the menu actions and Station() all have to follow. Any other wndMain source file probably needs a search for leftover "my" members too.

The Qt object names stay as they are, "myStation" and "staOutputStatus". Tests or style sheets may find widgets through those strings, so changing them would be a behaviour change. The member comments only get realigned.

Nothing should change at runtime. A clean build is the main check. I should also confirm that the existing tests still pass, especially any that look up objects by those names or close the window while it is kept in the tray.